A steady beep under speech is sometimes missed. For example, a 4.3 kHz beep at -60 dBFS that stands well over the speech in its critical band for most of its length is not reported. In a few frames, nearby speech partials rival it without covering it, and they pull its interpolated peak by a few tenths of a bin. Its frequency then looks unsteady and the run fails. Such a beep should be found, and speech glides and quiet stretches of notes must still not pass as tones.

In look_at_runs, each run that gets past the earlier checks is judged by steadiness, which reads the frequency and level over the run's frames and sets holds. When holds is false, the run goes on to the later looks: the longer block and the phase. The problem is how the first look reads frequency. It takes every uncovered frame, and in frames where words sit in the tone's critical band, partials a bin or so away move the interpolated peak. A handful of those frames is enough to push the drift past drift_limit_hz, even though the tone is plainly there and steady elsewhere.

Rather than loosen the drift limit for everyone, I want a second reading of the first look's own data. It keeps only the frames where the tone stands clear of the program around it. For each uncovered frame I sum the power of the frame's peaks within half a critical band of the tone's frequency, skipping anything within half a lobe of the tone itself. If the tone's level is not at least kCriticalRatioDb above that sum, I drop the frame. When there are no other partials, the sum is zero and the log gives -inf, so the frame counts as clear. The search uses lower_bound on the peaks' positions, which assumes they are kept sorted by bin; I should confirm that.

The risks are glides and notes. A glide could look steady if only a short slice of it survived, so I require the clear frames to reach kFewestReadings and also kClearShare of the uncovered frames. Only the frequency is judged again, through drift_of. The level range stays the one steadiness measured over all frames, and a run exceeding range_limit_db is still refused. A run that passes is marked with a new Look::kClear, placed between kFirst and kSecond. Its Steadiness is overwritten with the clear-frame frequencies and drift, so r.hz and r.drift_hz come from those frames. Anything that switches on Look, or relies on its order, still needs a look. So does whether unsteady_within is applied to kClear runs the way it is to the later looks, since a quiet stretch of a note must not pass.

The test should pin the case that prompted this. A 4.3 kHz beep at -60 dBFS from 1.3 s stands clear in 17 of its 20 tenths, but the words around 2.6 s rival it. It must be reported, while speech alone still yields no tones. It is also worth checking that the same beep is found however long the region around it is.